The duplicate finder exposes its internals as public members. Callers and tests read the result lists and byte counters directly, assign event handlers one by one on the finder, set the root keys by hand and push records into the file list themselves. Nothing stops a caller from leaving the finder inconsistent, for example with root keys that do not match the roots in its options. The finder should keep its state to itself: a read-only view of the result, handlers set in one place, progress figures read through the progress accounting, and root keys always derived from the options. Tests must keep passing unchanged in meaning.

Right now the engine tests treat TDupFinder as a bag of fields. They check Finder->FGroups and Finder->FFiles directly, compare FTotalBytesRead, FProcessedBytes and FTotalBytes, and assign OnGroupFound and OnIoError as members of the finder. The indexed-runs test copies mapped.FRootKeys into a fresh finder and clones records with FFiles.push_back. The root-order test assigns FRootKeys = {"/A/", "/B/"} by hand. Every one of these reaches into storage that the finder should own. The progress tests even set FStartTick and FLastTick to stage the ETA.

The header is moving to accessors. Events() hands back the handler set, and ClearEvents becomes a reset of that one object. Progress() exposes a separate progress accounting object with TotalBytesRead(), ProcessedBytes() and TotalBytes(). Groups() and Files() give the result. AdoptRecord and AdoptGroup take ownership of records and groups that come from outside, such as restored ones. The constructor now calls SetRootKeys, which builds each key as AsciiUpper(ToLongPath(root)) from FOptions.Roots. So this file has to follow suit. Each field read becomes the matching accessor, each handler assignment goes through Events(), and record injection goes through AdoptRecord.

I could make the test fixture a friend and leave the fields alone. That would keep the tests welded to the layout, and nothing in production would get the same discipline. Restoring a saved result needs a sanctioned way to put records in anyway, and the adopt calls give that. I could also keep a setter for the root keys. But then keys and options could drift apart again. Deriving the keys from TScanOptions in the constructor removes that possibility, so the tests should pass roots through the options instead.

That changes two tests in ways worth thinking through. The indexed-runs test now builds each finder with TScanOptions{{P("r")}, 0, trust, indexFrom} instead of copying keys from the mapped finder. This only works if mapping P("r") produces the same keys that SetRootKeys derives from the same string. MapFiles probably makes its roots the options' roots and rebuilds the keys, but I need to check that. The root-order test now passes {"/a/", "/B/"}, with a lowercase first root. That deliberately runs the upper-casing, so the keys should come out as the "/A/" and "/B/" the test used to write by hand. Whether ToLongPath leaves such a short absolute path untouched on this platform still needs a look. If it does not, the expected orders would shift.

The rest is mechanical but has to stay exact. The small-file test must still see 2 * 4096 bytes read, and processed bytes equal to total bytes, now read through the progress object. The cancel test calls Finder->Cancel() from inside the group handler that it reaches through Events(), and must still end with one announced group of size 3000. The unreadable-file test runs as nobody and builds its output through f.Events().OnIoError. Its text and its groups and size line stay the same.

What the tests should pin down is that observable behaviour does not move. That covers group counts and sizes, the order of groups and their numbering, hash marks on every record after a run, error reports naming their record, and root ordering computed from keys that now come only from the options. The ETA and progress tests in the other suite drive the progress object through its own calls and no longer stage the finder's tick fields. This file only needs to read the counters, not set them.